Today the tuner reads and writes every form in one fixed code page. Forms whose fonts name another charset are garbled as a result. A Greek form whose font sets Charset = 161 shows the wrong characters and cannot safely hold a Greek project name. The tuner and the command line should read and save a form in the code page that its font names, and the user should be able to pick another code page. When the chosen code page cannot store some text, the tuner should say so clearly rather than writing something lossy.

Right now host::CodePage is used only through static calls, encode and decode, so the single code page is fixed everywhere. FrxFile::appendText calls the static encode and throws away the result's ok state. These command-line tests compare tuned output against that same static encode. To support Windows-1253, 932 and others, CodePage has to become a value that carries a number. Readers then get one either explicitly or through an Auto choice that reads the form's Font Charset. Adding a parameter to every static call would scatter the choice across the code, so a value type is the better fit.

That makes the existing default a default-constructed CodePage. The static calls in these tests, the fuzz-style byte checks and the TextFile tests probably all become CodePage().encode / decode, and the expected bytes stay what they are today. In the umlaut test the qualifier and output still round-trip through the default page. Its name is probably Windows-1252. A default-constructed CodePage should keep exactly today's byte behaviour so that existing forms come out unchanged.

Other changes follow. TextFile::read takes a code page or Auto and reports which page it chose and whether the decode was exact; a truncated double-byte sequence under 932 is not exact. TextFile::write refuses text the page cannot store and leaves the file as it was. FrxFile::open takes a code page, and appendText records the first refusal. The tuner gets a code-page combo box. Tests should pin the detected page, exactness, the refusal message, and a byte-identical round trip.